Writing a file safely needs the whole new content in memory as one buffer. That is a poor fit for large outputs that are produced piece by piece, such as bytes unpacked from an archive. I want a way to build a file gradually: write at any offset, read back what has been written so far, and then either finish or give up. Finishing must replace the old file with the same care as a whole-buffer write: the mode is kept, the owner is kept where possible, data and folder are synced, and the replacement happens in one step. Giving up must leave the old file untouched, with no temporary behind.

Today writeOnThisSystem does everything in one pass. It follows symbolic links to the real path and splits it into a folder and a name. It opens the folder, then stats and access-checks whatever is already there. After that, replaceThroughTemporary creates a temporary with createTemporary, copies the old owner and mode, writes all the bytes, syncs, names the temporary if it was an unnamed O_TMPFILE, closes it, renames it over the target and syncs the folder. Every step assumes the bytes are already in hand, so a caller that produces output in pieces has no way in.

I don't want to write a second copy of this sequence, so I'll split it at its natural seams. I'll move the path and folder work into openTarget, which fills a small Target holding the open folder, the name and the OldFile. I'll move the tail, from syncing through renaming to syncing the folder, into putInPlace, which returns a WriteResult. replaceThroughTemporary keeps its own writing and maps putInPlace's result back to Outcome::Done or Outcome::Failed. writeOnThisSystem calls openTarget and then goes on exactly as before. The whole-buffer path should behave the same; the only change is that putInPlace now clears the temporary's name once the rename succeeds.

The streamed writer holds a Target, a Temporary and a Descriptor inside a private State. begin checks refusalToWrite before anything is created, so a device or pipe is refused up front. It then opens the target and removes left-over temporaries. It creates the temporary with O_RDWR rather than O_WRONLY, because readAt has to pread from it. For that reason createTemporary gets an access argument that defaults to O_WRONLY, and existing callers are unaffected. Owner and mode are copied as in the whole-buffer path: a failed fchown is ignored, while a failed fchmod abandons the write.

Cleanup needs care. State is moved into state_ before fchmod, so the abandon that follows a failure still sees the temporary and removes it. abandon unlinks only a temporary that has a name. An unnamed O_TMPFILE disappears when its descriptor closes. putInPlace clears the name after a successful rename, so nothing later unlinks the file that now sits in the target's place. When putInPlace fails it unlinks any named temporary itself. commit resets the state whether or not it succeeds, and a second begin discards any write still open, as does the destructor. writeAt keeps size_ at the furthest byte written, so offsets may arrive out of order. readAt retries on EINTR and reports any other error through systemReason.

Alongside this, the archive readers elsewhere are moving onto a shared readArchiveEntry helper that takes an allocation callback. That is probably what will later feed this writer from unpacked entries, but the wiring still needs a look. The streamed writer also always goes through a temporary, unlike writeOnThisSystem, which chooses by link count. How it should treat a hard-linked target still needs a look.

Tests should cover several cases. Writes at scattered offsets followed by readAt should return the bytes written. A commit should replace an existing file and keep its mode. Abandoning a write, or destroying the writer without committing, should leave the old file unchanged and the folder free of temporaries. commit or writeAt without a begin should report "nothing is being written". begin on a pipe should be refused. With injected faults at SyncFile and Replace, commit should fail and leave no named temporary behind. A folder-sync fault should give the message saying the old file may come back after a power failure.